Saving a report into another format, such as a workbook, cannot get at the pictures the grid shows. Today only painting can read a picture item, either from its embedded base64 data or, for items kept by older grids, from the file it was read from. A writer that wants to carry pictures over needs both the decoded image and the picture's original bytes, so the file keeps the picture as it was rather than a re-encoded copy. Pictures should be readable outside painting, taken from the item the same way painting takes them.

Right now the only code that reads a picture item is the private `Load` of the picture cache. It wraps the item's XML in an `<Orlan>` element so it parses, enters the first child, and walks the attributes, matching `DATA` and `SRC` without regard to case. If there is data it decodes it with `CPictureLoader::Decode`; if not, it loads the local file named by `src`. All of that is inside the cache, so nothing else can ask where a picture comes from, and a file writer has nothing to call.

I'll move the attribute parsing into a free helper in the anonymous namespace. It returns false when the wrapped text does not parse or has no child element, and the cache's `Load` calls it and keeps its current behaviour: data wins over src, and a failed parse gives an empty image. That way painting and export both read the item with one set of rules. I prefer this to copying the loop into the painter, because a second copy would drift on details such as case handling or which attribute takes priority.

On `CItemPainter` I'll add two entry points. One returns the decoded `QImage` through the existing cache, so a writer gets the same image the grid paints and it isn't decoded twice. The other returns the raw bytes. For data, it base64-decodes with `AbortOnBase64DecodingErrors`, so bad data gives an empty string and never part of a picture. For src, it reads the file through `CPictureLoader::ReadLocal` and gives empty on failure. I return bytes rather than re-encoding the `QImage`, so the picture keeps its original format and quality. Both entry points return empty for items whose kind is not `"picture"`. The header needs matching declarations, and the writers that consume these calls, probably the workbook format, still need a look, along with how they list pictures they could not place in the left-out report.

A test should check several cases:
- A picture item with base64 data gives exactly the original bytes.
- An item with only `src` gives the file's bytes.
- An item with both uses the data.
- Invalid base64 gives an empty string.
- A missing file gives an empty string.
- A non-picture item gives empty results from both calls.
- Attribute names in mixed case are still found.
- The image call matches what the cache decodes for painting.